Palette extraction builds each selected image's path by joining the board's images folder with the file name stored in board.json. A name such as "../../secret.png" then reaches files outside images/. Such names should be refused. The palette job should reply to the UI with a clear failure, "not an image file name: …", and never read the file.

Today `image_path` joins the board folder, "images" and the stored name without checking anything. Every caller, palette requests included, gets a plain path back. I am changing `image_path` to return a `Result<fs::path>`. It accepts only a plain file name, which means no separators, no backslash, no NUL, not empty and not "." or "..". A leading-dot name like "..hidden" is still accepted. This keeps the check in one place and avoids repeating it at each call site. `collect_palette_requests` keeps the `Result` as the request's `image_path`. Refusing the request at collection time would lose its `ReplyTag`, so the UI would never learn why nothing came back. Instead, `run_palette_job` sends the stored error in its reply. Other callers, such as tests and the library scan, now need `.value()` or their own handling, and those still need checking. The test should rename one item to "../../secret.png" and select only that item. It should assert that the request carries the exact message and that the job's reply carries the same error.